When writing back a resource tree fails, the caller only learns that it failed. The possible causes are no codec for a compressed node, an encode failure, a container header too short for its table, or a node over 4 GiB, and all of them collapse into a bare false or nullopt. Users then see a generic "could not save" with no hint of the cause. The serialization entry points should report which of these happened, and each reason should have a plain-words text that can follow the user-facing message. Behaviour on success stays unchanged.

Right now SerializeNode returns a nodiscard bool, and SerializeToBytes and CompressLeaf return std::optional<Bytes>. The header comment lists four distinct failure causes, yet every path inside returns false, so the reason is lost at the first return. AppendContainer returns false both when TableOffset gives nullopt and when pos + length exceeds kMaxLength. AppendEncoded returns false when CompressLeaf gives nullopt. The frame decoder and the large read helper are moving to Result with an error type, so I'll use the same shape here rather than an out-parameter or a separate error getter.

I'll add a small enum with NoCodec, EncodeFailed, ShortHeader and TooLarge, plus a function that returns its text. All three entry points will return Result. Internally the ChildWriter type becomes a function returning Result<void, SerializeError>, and any error from a child is passed straight up unchanged, so the innermost cause is what the caller sees. CompressLeaf has to tell "no codec" apart from "codec failed". AppendEncoded's was_compressed parameter only picks a plain copy over CompressLeaf with true, so I can drop it and use transform. Result should still convert to bool for success checks; the existing EXPECT_TRUE case after the pop_back relies on that. After a failure the tree is still partly serialized, so the comment keeps that warning.

Every caller of these functions needs a look so it can surface the reason, probably by appending SerializeErrorText. The tests should check the exact error: NoCodec with a null codec, EncodeFailed when the codec is set to fail, and ShortHeader for a TexturePack whose 36-byte header cannot hold two entries. A TooLarge case would require a 4 GiB buffer, so it probably stays untested.